The scripted GUI driver can click buttons, set spin buttons and entries, and flip toggles, but it has no way to pick an item in a combo box. A script therefore cannot drive or test any setting chosen from a drop-down. Scripts should be able to select a combo box item by its index.

The script verbs are dispatched in run_action, which looks up the named widget and acts by verb. The present verbs include click, spin (gtk_spin_button_set_value), entry (gtk_entry_set_text) and toggle (flip the check button's active state). Nothing handles a combo box, so a drop-down choice can't be scripted. This matters now because the settings being wired into the wall display probably include ones picked from a combo box. I'll add a "combo NAME INDEX" verb that calls gtk_combo_box_set_active with the argument parsed by std::atoi, and I'll document it in the header comment next to the other verbs.

Matching by the item's text would need a model walk and is more fragile, so selecting by index is the simpler choice. Setting the active item should fire "changed" just as a user's choice does, so the app's handler should run. std::atoi turns junk into 0, which silently picks the first item. An index past the end is also worth a look: I think GTK leaves nothing selected in that case, and I need to check that. A test should select a non-default index and check that the setting it controls takes effect.